The main window can now browse KiCad's library tables, but the component index window still searches only the folder's files. It should search the KiCad libraries those tables list, as the main window is currently set to read them. Tables and libraries also need a per-application cache folder.

Today main builds the application, then TForm1, then TForm2 with Form1's file list, and links them through Form1.Form2. The index only sees that list. The main window is gaining a KiCad libraries mode: its settings folder and project are chosen there, and ReadKicadTables reads the tables as those choices stand. So the index needs a way to get the same tables when it searches. Nothing sets an application name either, so QStandardPaths::CacheLocation has no folder named for us. I set it to "tarnel" right after constructing the app, before anything might ask for paths.

I give Form2 a TablesSource callable that captures Form1 by reference and calls ReadKicadTables each time. I prefer this to copying KicadTables() once, because the user can change the settings folder or project later and the index should follow. Form1 lives in main's scope for longer than Form2, so the reference stays valid. TForm2 has to declare TablesSource and call it, and that still needs wiring. A test should pin down that changing the settings or project in Form1 changes what the index searches.